A language file that is UTF-8 but holds a stray byte or two from another set is taken as Windows-1252. This happens even when it declares charset=utf-8, so all of its accented text comes out garbled. Such files should be read as UTF-8, with the odd bytes kept as they are. Real single-byte files should still be recognised.

Today, past a byte-order mark, detectEncoding returns UTF-8 for bytes that are not pure ASCII only when isValidUtf8 holds for them. Otherwise it takes the first declared set the converter knows, and a declared UTF-8 is always skipped. Failing that, it falls back to UTF-8 for ASCII and Windows-1252 for the rest. A single invalid byte in an otherwise UTF-8 file therefore flips the whole file to Windows-1252, and the file's own declaration of UTF-8 counts for nothing. I want a count rather than a yes/no: the well-formed sequences beyond ASCII, the invalid bytes, and where the first invalid byte sits. That count belongs in the header so the file reader can report it.

Windows-1252 text forms a valid sequence only by chance, so nearly every accented letter in it is an invalid byte. My threshold is therefore "few invalid": at most 4, or at most one in 8 of sequences plus invalid bytes. A declared UTF-8 counts when that holds. Undeclared bytes also need at least one well-formed sequence. Another declared set still wins, because it is met first. Tests should pin both sides of each boundary, 4 versus 5 bad bytes and 35 versus 34 good sequences against 5 bad. They should also cover the chance-sequence Windows-1252 case. The reader also needs to note the invalid bytes with a line number.